The Gauss–Jordan elimination, the inverse and the determinant read their pivot threshold from the eps field of the workspace, so a command has to write eps into shared state first and hope that nothing changes it before the routines run. I want each command to hand its threshold to these routines directly. The workspace can keep eps as part of its state, and the step list, which replays a command's elimination afterwards, must still get bit-identical results.

At present GaussA(Workspace&, GaussRecord*) copies ws.eps into a local at the start, and MatAExch compares |A(pivCol, r)| > ws.eps. The det path reads ws.eps inside blockedDet. InvA checks its last diagonal entry against ws.eps. Commands such as inverseClick and axbClick therefore assign ws.eps = eps10() and rely on that field. The threshold is an input that travels through mutable state, which is implicit and easy to get wrong. I am making eps an explicit parameter of MatAExch, of the workspace GaussA and of the Program GaussA. InvA and det get the same parameter. GaussA's local is replaced by the parameter, so the arithmetic stays the same.

The step list runs a command's elimination again after the command has finished. It has no threshold of its own, only what the command left in ws.eps. So I am keeping a GaussA(ws, record) overload that forwards ws.eps, and an InvA(ws, record) overload that does the same. I am not defaulting eps, because a default would bring back the hidden dependency. The commands still store eps in ws.eps for that replay. Every caller has to change: inverseClick, axbClick, det's callers and the tests that call MatAExch and GaussA. Tests should check that the replay, which runs MatAExch with the recorded eps, matches the command's recorded operations exactly. They should also check that the record-free GaussA(ws, ws.eps) gives the same matrix as a recorded run.